When a joystick is unplugged, its sampling timer keeps firing and waking the program, which keeps reading a device that is not there. The timer of a missing joystick should stop waking the program. Sampling should resume when the system reports that devices changed, or at the next readout tick, whichever comes first. The burst it was in should keep its sums and sample count, so no data is lost.

Today Win32MainWindow takes only the joystick, the hooks and the decimal separator. Each sampling timer's tick reads the joystick whether it is there or not. The window cannot tell which joystick its last read found missing. So I give the constructor a callback, JoystickAbsent, that answers by id (0 or 1). It defaults to empty so existing callers still build, and WinMain passes joystick.absent. After a timer's tick handler runs, a new followJoysticks step pauses that joystick's sampling timer if the callback says it is absent. It does not disable the timer: the test checks that the paused timer stays enabled and still reports paused. At the readout tick, followJoysticks also resumes any paused timers. onMessage handles WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which tells every top-level window that devices were added or removed. I wake on that signal and on the readout tick rather than polling, since the readout tick is a bound that already exists.

Edge cases matter here. A tick that was queued before the pause must not read the joystick. A resumed joystick that is still missing gets one read and then goes back to sleep. The burst's SampleCount1 and SampleSum values must stay as they were, so the first read after the joystick returns continues the count, for example from 5 to 6. The test should cover both ways of waking, and it should check that the other joystick's timer is never paused.